The gallery tool currently does nothing: it starts a QApplication, prints "xpgallery: no controls yet" and exits with status 2. We want to render a single instance of any of the three XP-style controls, XPButton, XPContainer and Xp_ProgressBar, to a PNG from the command line. Callers should be able to choose the pixel size, set property-bag keys as KEY=VALUE, pick a visual state, give progress values, and ask for a sheet. The point is to inspect and compare control rendering without writing a host application. Bad input should print usage and fail with a clear message.

Right now main only constructs the QApplication and prints "no controls yet" to stderr before returning 2. Nothing parses arguments and nothing renders. A header that declares a Request, a Result and one render function per control is being added alongside, so main's job is to turn the command line into a Request, choose the right renderer, and write out the image.

I'll take the control kind from the first positional argument and go through the rest of the arguments one at a time. The options that need a value, --size, --state, --values and -o, only match when another argument follows. If the value is missing, the argument falls through to the "unknown argument" usage error, so no index ever runs past the end of the list. --size gets split on 'x' and has to yield exactly two integers and a non-empty QSize. --values is split on commas with empty parts skipped, and each part has to parse as an int. Any argument that contains '=' and does not begin with '-' is split at its first '=' and stored as a property. That way a value can still contain '=', and the key keeps the spelling the property bag uses. --state is passed through as plain text. I think checking it against the allowed states belongs in the renderers, because the usage text lists the states but the set that makes sense differs between controls.

For dispatch I compare strings directly against the three kind names. With only three controls a lookup table would be more than the job needs. An unknown kind produces a usage error. I check for a missing -o only after all the arguments are parsed. This means that when both the kind is unknown and -o is missing, the -o error is the one reported, which is fine.

Exit codes work like this: 2 for usage problems, which is the same status the stub returns now, 1 for a render failure or a failed save, and 0 when it succeeds. A Result whose image is null counts as failure, and its error text goes to stderr. The image is saved explicitly as PNG whatever extension the output path has. Running with no arguments, or with --help, prints usage and returns 2.

The other pieces needed are the Gallery*.cpp renderers and build entries so the tool links against them. Those still have to be looked at. Tests should cover these cases: malformed --size values such as "10", "0x5" or "axb" return 2; a non-numeric entry in --values returns 2; an option with no value after it is reported as an unknown argument; KEY=a=b stores "a=b"; an unknown kind returns 2; a missing -o returns 2; and a valid XPButton request writes a PNG and exits with 0.